The database tool fills its sample and benchmark databases through its own private Connection and Statement classes, which duplicate the shared SQLite wrapper the project now has. The sample-data and generator code should run on the shared wrapper, so there is one SQLite layer to maintain and test.

Today the SampleData header forward-declares a dbtool-local Connection and takes Connection& in fill and insertCompany. The implementation prepares Statement objects and calls run() and bindInt(). A shared sqlite::Database now exists. It opens with extended result codes, throws its own Error, and returns sqlite::Statement objects from prepare. Keeping the local classes alongside it means two wrappers with slightly different APIs. I'm switching the header to include sqlite/Database.h and take sqlite::Database&. I include the header rather than forward-declaring, matching what the Generator header does. The call sites change from run() to execute() and from bindInt() to bindInt64(). Integer values still bind as integers.

Other things have to move in step. The Generator's signatures change too. The DbTool buildDatabase callback becomes std::function<void(sqlite::Database&)> and probably opens the file through the shared Database and Transaction. Any remaining users of Connection still need a look before those classes can go. Tests should check that init --sample produces the same rows as before, including the company row with a null purchase order, and that errors from the new wrapper still reach the user as a readable failure.